The GL-backed scene tests each build their own solid and pixel textures and release them by hand. Several fixtures carry near-identical TearDown code whose only job is to drop a texture reference, and others copy the same GL setup boilerplate: probing capabilities, resetting the default pixel format, clearing the autorelease pool. The result is drift and easy leaks whenever a test adds a texture but forgets the release. The texture and setup helpers should be shared by all engine GL tests, so that a fixture-owned texture is released automatically at the end of the test.

In this sprite test file, SpriteTest::SetUp builds a 256 by 128 white straight-alpha texture through spritetest::makeSolidTexture and stores it in texture_. A TearDown override exists only to call releaseRef on it before handing off to SpriteGLTest::TearDown. Individual tests also call spritetest::makeSolidTexture and spritetest::makeTexture for one-off textures and release them right after handing them to a sprite. The label atlas, sprite frame and quad batching fixtures repeat the same pattern. The quad batching fixture even keeps its own textures_ vector and releases it in TearDown.

The real need is one place that owns the texture helpers and the end-of-test cleanup. The label text cache and TTF tests show what the shared engine GL base has to cover, since both re-implement capability probing and the RGBA8888 default pixel format on top of zarntest::GLTest, and the TTF test also handles the autorelease pool. The particle test builds CCImage objects from raw or PNG bytes by hand, so image construction belongs in the shared support as well. I intend to put these helpers in a common test support header that every file includes. That header would hold zarntest::solidTexture, zarntest::textureFromPixels, an image-from-pixels helper, and a fixture-level keep and keptSolidTexture that record textures and release them at teardown.

I could have left the helpers in the sprite test support and only added a keep list to SpriteGLTest. The label text cache test, however, derives from the plain GL fixture, not from the sprite one, so the helpers would stay split by file. Moving them into a general engine GL layer lets every fixture use them. The sprite-specific layer then stays responsible only for projection and scene details.

For this file, SetUp switches to keptSolidTexture, and the TearDown override disappears because the base releases kept textures. The per-test textures switch to zarntest::solidTexture and zarntest::textureFromPixels. Those still return an owned reference, and the tests keep releasing it by hand after the sprite retains it. That matters for BlendPairSetByHandLastsUntilTheTextureChanges, which expects other's refCount to be 2 after setTexture. A texture that was also kept would not change that count before teardown, but mixing the two ownership styles there would muddle what the assertion means. So only the fixture's texture goes through keep.

One edge case is ordering. The kept texture must be released before the GL context is torn down, so the base has to release its list ahead of the GL teardown. Subclasses like SpriteFrameTest still override TearDown to destroy the frame and animation caches and then call SpriteGLTest::TearDown. Those caches may hold the texture too, and they are emptied first, so the final release still happens while GL is alive. If SetUp's ASSERT fails after a null return, keptSolidTexture must tolerate storing or skipping a null texture.

No new test is needed for behaviour. The existing sprite assertions on refCount, premultiplied blend pairs and read-back texels should pass unchanged, which confirms the shared helpers produce the same textures as the old sprite-local ones. A leak would probably show up as a texture whose reference count never reaches zero. Whether the support layer checks for that is something I still need to look into.